When the simulator runs sped up and the connected program keeps setting its clock back to the program's own time, the records it stores get time stamps that jump backwards. A later record can carry an earlier time than the one before it, which breaks evaluation and charts that expect times in order. A sped-up simulator should stamp its records in order at the simulated pace, however often the clock is set.

Today the controller probably stamps each stored record with its clock as it stands. A program with a clock that is off by minutes keeps sending SetClock with its own time. At a speed of 2400 that pulls the stamp back by far more than a storage cycle, so a record ends up earlier than the one before it. At real speed, stamping with the clock as set is still right, so I don't want to drop SetClock's effect everywhere. Instead I let the controller keep record times steady, with an option steadyRecordTimes. A record's time then advances from the previous one by the simulated interval. The controller test checks both settings. With the option on, the step after a clock set back an hour is 15 minutes. With it off, the step is 15 minutes minus an hour. The way the process turns the option on for a sped-up run still needs a look.

Over TCP I start a four-hour order at speed 2400 and keep sending SetClock with yesterday's time until the status shows Finished. Then I read records until the simulator answers with an error. The test pins the count at 13 and checks that every ZEITPUNKT is at least the one before it.